After a field visit's outcome is recorded, or a new visit is scheduled, the field-force list still shows the old data when the user comes back to it. The recorded visit keeps showing ASSIGNED and keeps its edit icon, and a newly scheduled visit is missing. When the list shows again after such a write, it should reflect the server's current state. It should not fetch anything when nothing was written in between.

Today the FieldForce screen builds its state once in the constructor: state_->start() and then render(). Pushing the visit form over it and popping back leaves that state untouched. So after recording an outcome, the card for a visit like FV00601 still reads " : ASSIGNED" and still offers an edit button. Re-reading on every show would hit /connector/api/field-force even when the user only peeked at a form and backed out. Instead, I'm following the approach the sales side now uses: the API layer marks a list as changed when it sends a write, whether or not the write is answered. A watcher on the screen then calls state_->reread() only when the screen shows again with that mark set. Here that means a ListWatch tied to ListChanges::List::Visits. The visit write path probably needs the matching mark, which I still have to check.

The test must pin down that the round trip triggers exactly one extra GET of the list. The card must end up showing MET_CONTACT and have no edit button. Opening FV00602's form and popping back without a write must leave the GET count unchanged once things settle. That guards against the reread becoming unconditional.